The card reader dialog misbehaves while it is working. Importing a large card workbook freezes the console, which then stops reading its socket, and the operator can neither follow progress nor cancel. While a read, write or delete is running, the list's ticks, the list's delete entry and several buttons stay active, so the operator can change what the exchange is working on. Reader actions start even when the console has no connection, with no warning. An export filename typed without ".xlsx" produces a file that does not open as a workbook. All of this should be fixed.

Right now `importFile` runs entirely on the GUI thread. It calls `readWorkbook`, then `m_session.importSheet` on the session's own store, and asks about each card conflict with a modal question from inside that loop. For a large sheet the event loop is blocked the whole time, so the link's tap, and with it every classroom report, waits. The only guard against concurrent work is `m_session.busy()`, which is checked in `OnTreeClick` and the tree's context menu. The list's `itemChanged` handler, its "从列表中删除" entry, `OnTickAll`, `OnShowAll` and the buttons ignore it entirely.

I'll move the import onto a `BackgroundWork` that has its own database connection. The worker reads the workbook, builds a `CardStore` on that connection, and runs the shared `importCardSheet` (the import logic now lives in a card-import module and is no longer inside the session). I considered keeping the import on the GUI thread and pumping events with processEvents, but that allows re-entrancy into the dialog in the middle of an import. A thread is cleaner. One long transaction would hold the lock against the console's own writes, so I'll commit whenever more than 20 ms have passed since the last commit, and I'll always commit before asking a conflict question so nothing is left waiting on the operator. The question itself has to be shown on the owner thread, which `runOnOwner` handles. Anything it doesn't answer with Yes or No counts as Skip, as it does now. Progress reaches a window-modal `QProgressDialog` with a cancel button. The dialog starts indeterminate, its values are clamped to `INT_MAX`, and auto-close and auto-reset are off so that `importFinished` decides when it closes. I'll hold it in a `QPointer` because it deletes itself when closed.

Busy now has two sources, so I'll add `busy()`, which covers either the session or the import, and an `onBusy` slot driven by a new `busyChanged` signal that the session emits in `begin` and `end`. `onBusy` disables the show-all, tick-all, untick-all, import and several-classrooms buttons, then re-renders the list. `renderList` drops `Qt::ItemIsUserCheckable` while busy, and the handlers return early as a second line of defence. I'll also fix a related problem in the session: a delete used to remove whatever was ticked at the moment it finished. It will now remove exactly the cards it sent, through `removeCards(m_sentCards)`.

For the missing connection, tree-menu actions and `OnSeveralClassrooms` go through a `linkUsable` check. It returns true when `m_link.isOpen()` and otherwise warns "还未与目标机器建立连接，请检查！". `fillTree` passes a second argument to `groupTree`. I still need to check what it means, but it is probably the by-address grouping. `exportFile` appends ".xlsx" when the name lacks it, compared case-insensitively, and the success message shows the native path.

The edge cases are an unreadable workbook inside the worker, which fills `result->error`, and a failed connection, where `db` is null and `importFinished` reports `openError()` instead. A cancel is not an error: when the import stops early, the message reports how many cards were imported before the cancel, and the refused cards are listed as before. In every case except an error, the view is refilled with `refillForCurrent` so that it reflects what was committed.

Tests should check that the controls stay disabled and the list stays unchanged during a running exchange, that a delete removes only the sent cards even if ticks change, that a large import keeps the console processing classroom reports and can be cancelled with a partial count, that reader actions with no socket give a warning, and that an export without a suffix gets ".xlsx".